Today, extraction only says "succeeded" or "failed". A caller cannot tell whether the target folder was ever set up, or how many files were written and how many failed. Progress also reaches callers as one 32-bit value holding two packed 16-bit halves, and large archives get scaled down to fit. Extraction should report real counts and give progress as plain done/total numbers with the current text.

ExtractListedFiles returns false when PrepareTarget fails. Otherwise it counts failed writes in errorCount and returns errorCount == 0. Once the function returns, a caller cannot tell "nothing could start" apart from "three of ten thousand files failed". Each report packs done and total through PackProgress, which scales both down when total exceeds 0xFFFF. Handlers then have to unpack two halves and lose precision on large archives. I want to return a small tally: a flag set once the target is ready, plus written and failed counts. That replaces adding more out-parameters, the way the old ExtractArchive overloads did. Each write adds to exactly one count. So on a full walk written plus failed equals total, and when the target preparation fails both stay zero with the flag false.

Progress becomes a structured report: done, total, text. The folder-creation report takes only text. The packed value goes away, so every caller has to move over, including the archive builder and KeepAlive. ExtractArchive probably has to fold the tally into its result, and that still needs a look. Tests should pin down that a failed target yields a not-ready tally with zero counts, and that forced write failures show up in failed. They should also check that the last report carries done equal to total, unscaled, for totals above 65535.